The verification tab's シュミ集計 area is only a bare titled grid. Its settings (range mode, the start button, and which ③ narrowings to replay) are missing from the window. Settings that the form hides or shows as a group should also hide and show on screen, so the tally can be set up and run from the UI.

Right now MainWindow binds each form control to a Qt widget and records the pair in a member vector: checks_, combos_ and options_. That vector is how the widgets get synced with the form later. A ui::Frame has no binding. When the form hides a frame, nothing on screen follows it. The new tally settings need a titled panel that holds a layout of other widgets and stays visible only while its frame does. So I am adding a frame helper that takes the ui::Frame, a title and a QLayout, and returns a QGroupBox. It registers the pair in a new frames_ vector, the same way the other controls register.

The helper takes a QLayout rather than a parent widget, so the header needs a forward declaration of QLayout. The binding only reads visibility, so it holds the frame as const. The refresh code that walks the other vectors probably needs a matching loop that sets each box's visibility from its frame; I need to check that.

A test should hide a frame on the form and confirm its group box hides after refresh.